When the trigger settings are checked against the sensor, the check uses a sensor that a running search has only read, with its port closed. That can wrongly keep or reset the set-up. On exit, the saved "last used" port and serial number can also be overwritten with empty or wrong values. Only a sensor that is actually ready should count, and on exit the sensor the set-up was made for should be kept.

Today ResetTriggerSettings in CDlgMeasureAdjust builds the "now" connection whenever IsSensorConnected() is true. During an operator's search the panel's connected flag stays set while the port is closed, and engine.m_sSensor holds whatever the search read. So mode 1 can compare the set-up with a sensor that is not really there. SaveDespiteReset also always writes the current port display name and serial number, even if no sensor is ready, which loses the last real one when the program is closed after a loss. I'll also require engine.COM_IsSensorReady() for "now". I'll record in a new m_bSensorCompared that mode 1 has compared with a ready sensor, and expose it through GetLastConnectedSensor(), which returns nothing until then.

The main frame then saves the sensor that is ready now if there is one, otherwise the last one that was compared. If neither exists, it writes nothing, so a run that connected no sensor leaves both stored values as they were. This needs a new SaveLastConnection in the main frame and the <optional> include in both files. The test connects without a ready port, sets a count-based stop source and a different serial number, then calls mode 1. It checks that the settings stay and that GetLastConnectedSensor() is empty.